The serial benchmark's figures can't be trusted for comparing our port with its peers. It runs each receiver once, one after the other. The latency loop is driven from the main thread and pumps the event loop per packet, so the harness itself adds cost. Nothing separates what our port costs from what any delivery to the main thread must cost.

I want figures that hold up from run to run and a peer that marks the floor for delivering to the main thread. I also want a way to count one peer's system calls. And I want a few more figures: the framer on its own, and closing a port while the device floods it.

Right now main calls Run for "ours", "bare" and "qt" once each, in that fixed order, and prints the raw figures and one-shot ratios. MeasureLatency sends from the main thread. It calls PumpUntil after every packet, which for main-thread receivers spins processEvents and for thread receivers blocks in WaitFor. So the sender and the receiving event loop share a thread for some peers and not for others. A single pass in a fixed order also means drift in machine load, caching or CPU frequency lands on whichever peer happens to run at that moment. Idle wake-ups are measured inside Run for ours, after the throughput run, and that ties them to leftover state.

The noise fix is repetition with interleaving. I'll do kRepetitions passes and rotate the starting peer each pass, so no peer always goes first or last. I'll report the median of each figure, and for ratios the median of per-repetition paired ratios rather than a ratio of medians. Pairing cancels load that drifts between repetitions. Ratios of medians would lose that. Because nine passes of 2000 packets would be slow, I'll drop latency packets to 400 per pass.

To make the harness uniform, I'll move the sender onto a writer thread for both latency and throughput. The main thread does nothing but ServeUntil a finished flag, and the watchdog timer keeps WaitForMoreEvents from sleeping forever. Every peer then sees the same arrangement: an independent writer, and a main loop free to run queued deliveries. I considered keeping PumpUntil with its OnMainThread branch, but that is exactly the asymmetry I want gone. Latencies are computed afterwards from a sent-timestamps vector. The writer stops after a two-second quiet WaitFor, so a lost packet ends the run and leaves a partial latency set, not a hang. TArrivals now wakes only at the awaited count, so the bench's own notifications stop costing a wake per packet.

To isolate our own overhead I'll add a fourth peer, "bare + hand-over": the bare poll reader passing each chunk to the main thread through the same hand-over the port uses. The gap between it and ours is then our framing and line code, not thread synchronisation. A Make helper picks receivers by name.

The one-off figures move out of the loop. IdleWakeUps gets its own fresh port and counts context switches of the threads that port adds. CpuAfterHangUp folds into CpuAfterHangUpFor. FramerMicrosPerPacket feeds the stream to TComDataPacket in 64-byte slices and takes the median CPU time over the repetitions. CloseFloodedMillis times resetting our port while a thread floods the pty through a non-blocking TrySend, so a full terminal yields the thread instead of blocking the flood. For syscall counting, "--syscalls peer" runs only that peer's latency run. It warms up with 50 packets first, then brackets the measured run with getppid() calls. The writer calls gettid once so it can be identified in the trace. A script can count between those markers. I'll set stdout to line-buffered so output interleaves sensibly under strace.

The exit code should still fail if our port lost packets, now summed over all repetitions. The things to check are that lost stays zero across every pass, that the rotated order really covers each peer in each position, and that a stalled peer ends its run, not the process.